The HTTP client cannot put a time limit on a whole response. The only time-out applies to each receive, so a server that sends a byte now and then keeps renewing it. A reply that trickles in can therefore hold a call open for as long as the server likes, during both the header block and the body. There is also no way to stop a call from another thread, so shutting down has to wait for the slow server. I want the head and the body each bounded as a whole by configurable options with sensible defaults. I also want a cancel that can be called from any thread, ends the call in progress and refuses every later call.

Today `connect()` builds an `ActiveSocket`, gives it `m_options.timeout` as its per-operation time-out, and connects it. Only then does it store the socket in `m_socket` and create the input and output streams. `send()` and `readResponse()` read the status line, headers and body through `m_input`, and the only limit on that is the socket's per-receive time-out. A peer that sends one byte within each window satisfies that time-out indefinitely. That holds for a header block that never ends, for a proxy's CONNECT reply in `establishProxyTunnel()`, and for a large body.

The per-receive time-out still fits its purpose, so I am keeping it and adding absolute deadlines on the input stream. A small helper, `deadlineAfter`, turns a millisecond count into an optional `steady_clock` time point, with none for zero or less, so zero keeps today's behaviour. I set the head deadline from the new `headTimeout` option just before reading the first byte of a response in `send()`, and likewise before parsing the tunnel reply. Once the head is parsed, `readResponse()` replaces it with a deadline from `bodyTimeout`, before the body is handed back. That way the body limit holds however the caller reads it later. The stream presumably needs a `setDeadline` that compares against `steady_clock` on each read and throws the timeout exception. That still needs writing and checking in the stream class. A simpler alternative would be shrinking the socket time-out, but that cannot tell a slow trickle from a healthy stream.

For `cancel()`, another thread has to reach the live socket, so `m_socket` gets `m_socketMutex` and a guarded `m_cancelled` flag. `cancel()` sets the flag, copies the socket under the lock, and calls `socket->cancel()` outside the lock. `close()` moves the pointer out under the lock. `connect()` now publishes the socket before `connectBlocking`, unless the client is already cancelled. It checks the flag before connecting and again after, because a cancel that lands before the socket is open may not interrupt it. Any failure still goes through the existing catch path. `throwIfCancelled()` throws `BlockingOperationCanceledException`, so every later call is refused. A connect that is still resolving finishes its current step first, and the header comment says so. I only need the flag check in `connect()` if a kept-alive reuse also meets it somehow. Because a cancel drops the connection, reuse should fail anyway, but I want to confirm that path.

Other changes go with this. `Options` gains `headTimeout` and `bodyTimeout` with non-zero defaults and comments. The header gains `<mutex>`, the new members, `cancel()` and `throwIfCancelled()`. The class comment changes from "One thread at a time" to allow `cancel()` as the exception.

Tests should use a raw server that trickles output one byte every 50 ms. One case sends the head slowly and another sends the body slowly, both with 1000 ms limits and the default per-receive time-out. Each must throw `BlockingOperationTimeoutException` after roughly a second, not after many seconds. The tests also check that the defaults are positive and fall within sane bounds. A separate test cancels a call blocked on `/head` from another thread. It expects the call to end quickly with a message mentioning cancel, and a following `get` to throw `BlockingOperationCanceledException`.